When Types.txt is too large, the log message that reports its size limit uses a printf format that does not work on every toolchain we build with. On some platforms the printed byte count is garbage, or the compiler warns. The message should show the correct limit on all supported builds.

In SensorState::LoadDataType, when the read of kTypesFile reports ReadResult::kTooLarge, we log the file name and kMaxJsonBytes through LogF using %zu. That specifier relies on the C runtime understanding the z length modifier. Some runtimes, probably older Windows CRTs or minimal embedded libc, do not, and then the argument is misread. The format checker may also complain if kMaxJsonBytes is not exactly size_t. Casting to a typedef-dependent specifier like PRIu64 would tie the message to the constant's exact width. Instead I cast to unsigned long long and print with %llu, which every target handles and which is wide enough for any byte limit. The wording of the message stays the same.

Other LogF calls that use %zu are worth a look and may need the same treatment. A test should force the kTooLarge path and check that the logged line contains the exact decimal value of kMaxJsonBytes.